The player's control bar is a dialog, and it owns the context menu. The last item of that menu carries the framework's standard about command. Choosing it does nothing today, because the dialog drops any command it does not handle itself. The item should open the application's about box. More generally, a menu command that a dialog leaves unhandled should still reach its parent window and then the application, as it does in MFC.

Today CDialog::OnCmdMsg runs its own map and handles IDOK and IDCANCEL through OnOK and OnCancel. Every other command it simply answers with FALSE, so ID_APP_ABOUT sent by the control bar's menu goes nowhere. I want unhandled commands to go on to GetParent() first and then to AfxGetApp(). I can't forward everything, though. A control's click or notification, and any system command, must stop at the dialog, or a parent would react to button ids that mean nothing to it. To tell the two apart I'll add a shared constant, kFirstCommandId = 0x8000, next to ID_APP_ABOUT. Ids from there up to just below SC_SIZE count as menu or accelerator commands, and only those are routed on. This needs win_app.h in the dialog source, and a comment on the override in the header.

The tests should fix both sides of that boundary. A child dialog under an owner window that records what reaches its OnCmdMsg should see a player menu id such as 0x8123 and ID_APP_ABOUT pass through with their codes. Id kFirstCommandId - 1, an ordinary control id, a notification code of 1 and SC_CLOSE should not reach the owner, and none of these commands should end the dialog. End to end, sending ID_APP_ABOUT to the maximized player's bar should open a dialog that has kIdcAboutVersion. A timer can find and dismiss that box while the modal loop runs.